The tool has no way to manage scheduled jobs from the command line. Users should be able to run `tallyra-cli schedule add|list|remove ...` to create, view and delete schedules, just as `history` offers its own subcommands, and the main usage text should list it.

Right now main builds the argument vector from argv, checks whether the first word is "history" and, if so, hands the rest of the arguments to RunHistoryCommand along with std::cout and std::cerr. Everything else goes through ParseArguments and the switch on Invocation::Kind. So there is no path for a "schedule" verb. It would probably fall through to ParseArguments and be treated as an unknown command.

I'll follow the history precedent and dispatch early. When args[0] is "schedule", I call a new RunScheduleCommand with the remaining arguments and both streams, declared in cli/schedule_command.h. This keeps the schedule subcommand parsing out of the generic Invocation enum, as history already does. The usage string also needs a "schedule add|list|remove ..." line. Tests should pin down that "schedule" with no further arguments still reaches the new handler and does not reach ParseArguments. They should also pin down that the exit code and output come from that handler.